In an "h:mm" field that stores minutes, typing digits without the colon stores the number as a count of minutes, so "130" becomes 2:10 instead of 1:30. Digits alone should be read as hours and minutes, the last two digits being the minutes. Anything else, such as minutes past 59, should be refused with a message that explains the accepted forms.

Today TnField::SetText, for ntdMinutoParaHoras, first tries ConverteHoraStrEmMinuto. If that fails, it falls back to t.toLongLong and uses the raw number as minutes. So "130" is saved as 130 minutes. The user meant 1:30, which is what the control's format suggests. When neither reading works it throws the generic invalido(), which tells the user nothing about the time format.

I'll add a parser next to ConverteHoraStrEmMinuto that reads plain digits from the right, with an optional leading "-". "5" is 5, "45" is 45, "130" and "0130" are 90. Anything that is not plain digits goes to the h:mm parser, and two final digits above 59 give nullopt. The field then throws EnField with a new nSHoraInvalida message that names the text and the label. Tests should cover "130", "0130", "45", "-130", "1:30", and refusal of "90" and "175" with that message.